I want a new end-to-end test that compares zv check against zvc on programs made of independent lines, placed at the top level, inside a function body and two blocks deep. Today the placement definitions are private to one test file, so the new test cannot reuse them. It should share them and not copy them.

This test file defines `wrapping`, the `wrappings` table (top, body, nested, each with the line number of its first program line) and `program()`, which joins pointers to lines under a given wrapping. The shared header of independent lines already holds `failinglines` and, probably, `validlines`. A second test, zv check checked against zvc line by line, needs the same three placements and must compute expected line numbers from `firstline` in the same way. Copying them would let the two tests drift apart. So I move the struct, the table and `program()` into that header, which then needs `<cstdint>` for `std::uint32_t`. The header puts them in an anonymous namespace, so each test file gets its own copy with no clash between definitions at link time.

This file then drops its own definitions and uses the header's. It needs no other edit if it already includes that header, which I should confirm. I also need to check that nothing else in the file shadows these names. The new test should pin down several things for each wrapping and for each random mix of lines. zv check reports exactly one diagnostic per failing line, at `firstline + i`. Its message must match zvc's last stderr line, or its code must match zvc's exit status for the splitter exits. It must report nothing on valid lines, and its exit status must be 1 exactly when any error is expected.